The header comment for ODBCSqlToTVRNSqlEx says that a statement not terminated within statementCapacity fails with TVRNSQL_REASON_MALFORMED and is left unchanged. It does not say what the required-capacity output holds in that case. Callers that size a retry buffer from that output need to know whether the value means anything. The comment should say so.

The documentation for ODBCSqlToTVRNSqlEx covers two failures in detail. For an undersized buffer, it describes the required capacity and says to call again with a larger buffer. For other failures, it says the partial translation is copied back, and if that does not fit, the buffer and outputs are left unchanged with the failure's own reason. The unterminated-statement case only says MALFORMED and unchanged. The function cannot know the statement's length, so it cannot report a meaningful requirement. The comment should state that the required capacity is 0, meaning unknown. A caller that grows its buffer by that value should not loop or misread it. I also rewrap the sentence to keep the comment's line width.

I still need to check that the implementation actually writes 0 to the required-capacity output on this path and does not leave it untouched. The benchmark caller probably only reads required after a result it expects, but it is worth checking too. A test should pass a buffer with no terminator within statementCapacity. It should then assert the MALFORMED reason, a required value of 0, and a byte-identical buffer.